Building the form with the OK button slows program start-up. The button's standard OK icon is resolved through the icon theme, and that lookup is slow. Start-up should not pay for a picture on a dialog that may never be opened. The button should still show its icon whenever the dialog appears.

Right now the TForm7 constructor creates BitBtn1 with style()->standardIcon(QStyle::SP_DialogOkButton). The dialog is probably built along with the other windows at start-up, so that icon-theme lookup runs before the user sees anything. The fix is to create the button with only its "OK" text and fetch the icon later. The best place is the existing showEvent handler, which already runs its work only for non-spontaneous shows (centring, FormActivate). Deferring through a timer or a background thread would add moving parts, and the icon is only needed once the dialog is visible anyway.

The dialog can be shown more than once, so I guard the call with BitBtn1->icon().isNull() so the lookup happens only on the first show. Geometry and the default-button setting do not change. A test should check that after construction the button has no icon, and that after the first show it has a non-null icon.